Opening a network or results file can leave the open document half replaced when something fails partway through: a read error, a missing or unreadable background picture, a failed question, or a series database that cannot be emptied. Opening should either replace the whole document or leave it exactly as it was, with the failure reported.

Today LeRede and LeResultados read the file, then call DocumentoEmLugar directly. PerguntaAntesDeTrocar empties the series database with ControlaBancoSeries(1) before anything new is read. ImagemDaRedeLida looks up and loads the picture straight into the plan, and when that fails it clears the old picture names. So a late failure leaves a mixed state. I will declare TrocaDocumentoPeloArquivo here. It builds the new document apart: its tables and results, the picture (searched for, asked about and decoded into a staging slot) and a staged database. It then swaps everything in one step with the new data folder and follows with DocumentoEmLugar. It returns false, with the open document untouched, for any earlier failure. Validating first and then mutating would still split the picture and database steps across the swap, so everything gets staged.

Two related things come with it. When the reader picks a replacement for a missing picture, the network has changed, so TipoDocumentoNovo gets a flag that records that. Also, ArquivoRedeProposto holds the name "Salva" proposes for a network read from a results file: the network file the results came from, or its file name alone when that path was written on Windows. Callers of LeDocumento gain the pastaDados parameter, and the database emptying becomes its own replace step. Tests should check that a read error, a picture that fails to decode, a cancelled question and a database that cannot be replaced each leave the tables, the picture, the data folder and the database as they were.